The colour pane trusts whatever adjustment values it finds in the print settings. A hue of 99999, or a saturation far beyond any sane size, is read in as it is or wraps around, and that value then reaches the filter file and the summary. Values read from settings should be held to their ranges: hue from -180 to 180, saturation and brightness from -50 to 50.

Separately, when the pane cannot write its Quartz filter, the ticket keeps naming an earlier filter, so the job prints with the wrong adjustment. In that case the ticket should name no filter at all.

Both behaviours need tests.

Today ReadSettings turns each adjustment string into a number with std::atoi and a cast to std::int16_t. A value such as "99999" wraps silently. "99999999999" does not even fit atoi's int, so what comes back is unreliable. Values restored from the saved adjustment skip any check. On the write side, the ticket's QuartzFilter item is touched only inside the branch where CreateMyQuartzFilter returns a URL. When the filter cannot be created, whatever another pane or an earlier run left in that item stays there.

The fix reads with strtol and clamps each value to a per-item range. The ranges are wide int16 bounds for "on", ±180 for hue and ±50 for saturation and brightness. The saved adjustment goes through the same clamp. WriteSettings creates the filter first and then deals with the item on both paths, so a failed write removes the old name instead of leaving it. Clamping beats rejecting the value, because a far-off hue still says "as much as possible" and the pane stays usable. strtol saturates at the long limits, and the clamp then brings those down to range.

The read test should cover values just past each bound ("-181", "51", "-51"), far past them ("99999", "-70000", "500"), values too big for int, and values exactly on the bounds, which must pass unchanged. Before the loop I call Write once so the ticket holds the profile and the pane trusts it; otherwise Read would ignore the items. Each case also writes back and checks that the ticket's hue item now holds the clamped number as text, so the clamp carries through to the output.

To make filter creation fail, I need to put an ordinary file where the filters folder would be. The filter is probably written under ~/Library/Filters, so I add a folder() accessor to ScratchHome and write "not a folder" at Library/Filters. The test then sets a hue of 20 and plants a QuartzFilter item that names an old file and is locked by "another" client. It expects Write to succeed and the item to be gone. It also expects the hue item to still read "20", so losing the filter does not drop the adjustment values themselves.